Today the hub can only remove alerts one at a time. Deleting several alerts from the alerts list therefore costs a reload, a new snapshot, a settings save and a change notice for each key. A bulk delete should instead happen as one edit. Keys the hub no longer holds, and keys listed twice, should be skipped. If the save fails, nothing should be removed. The caller needs to learn which keys were actually removed and how the save went.

RemoveAlert handles a single key. It raises an AlertsChangedLocally notice, takes AlertLock, appends the key to RemovedAlerts through EditSettingsQuietly, and only on Saved copies the snapshot and adjusts alertCounts_. Looping over it for a selection would reload and save once per key and fire a notice each time. A failure partway through would also leave some keys removed and others not. I want a multi-key version with the same shape but done once. It should hold one ChangeNotice and the recursive lock, filter the keys against alerts_->AlertLog, and drop repeats with a set, keeping the given order. The filtered keys go into RemovedAlerts in one EditSettingsQuietly call. After a Saved result it builds one copied AlertsSnapshot, decrements total plus the detection or prevention count per key, and swaps it in.

Edge cases matter here. If nothing survives the filter, I cancel the notice, report Saved and return empty, with no save attempted. If the save does not succeed, I cancel the notice, pass the result through `outcome` and return empty, leaving the snapshot and counts untouched. The header needs the declaration and a comment stating this contract. Tests should pin down the order and dedup of the returned keys, the skipping of unknown keys, the count adjustments by category, the no-op Saved case, and that a failed save changes nothing. The alerts list page should probably call this for a multi-selection delete, which still needs a look.